When I press "..." to pick the destination folder, the explanatory title is squeezed into the dialog's window caption. That title is two lines of text, and a caption can only show one line, so part of the explanation is lost or mangled. The browser also doesn't reliably open at my home folder. I want the folder browser to show the whole title, both lines, inside the dialog above the folder view, and to start in my home directory. Choosing a folder should set the destination, and cancelling should leave the folder I had chosen before.

Right now `CMainDlg::chooseFolder` calls `QFileDialog::getExistingDirectory(this, kFolderBrowserTitle)`. That hands the title text to the dialog as its window caption. `kFolderBrowserTitle` contains a newline, and window managers render captions as a single line, so the second line is either dropped or the break shows up as junk. The caption is the wrong place for explanatory text. The call also passes no start directory, so the dialog probably opens wherever Qt or the platform decides, not at the user's home.

I'll put a small dialog class, `FolderBrowser`, behind a `BrowseForFolder(parent, title)` helper. The class holds a word-wrapped `QLabel` for the title above an embedded, directory-only `QFileDialog` that starts at `QDir::homePath()`. `chooseFolder` then becomes a one-line call to that helper, and its contract stays the same: a path on accept, an empty string on cancel. The alternative is to keep the static helper and shorten or flatten the title. That changes the text, and the text is meant to be shown whole. Embedding the file dialog keeps the existing folder navigation and OK/Cancel buttons without my rebuilding them. For embedding to work, the inner dialog must be non-native, and its accept and reject have to close the outer browser. I'll expose `titleLabel()` and `folderView()` so the layout can be checked.

For edge cases, I still need to check that the caller of `chooseFolder` ignores an empty result, so that Cancel leaves `destFolder()` unchanged. The label has to be given at least its `heightForWidth` so the second line isn't clipped. Home is read from the environment, so a test can redirect `HOME` to a temporary directory, and it should restore `HOME` afterwards.

The test should open the browser through the real "..." button. It should confirm the label's text equals `kFolderBrowserTitle` and contains a newline. The label must be visible, fit within the dialog, be tall enough for its wrapped text, and sit above the folder view. The test also checks that the view starts at the temporary home. Typing "out" in the `fileNameEdit` and accepting should set `destFolder()` to that subfolder. A second open that is cancelled must leave it unchanged. A screenshot of the browser makes the layout reviewable.